The busy spinner is hard to see on light or cluttered pages. The shipped spinner picture contains only the arcs and nothing behind them, so it blends into whatever sits underneath. The spinner needs a dark round backdrop behind the arcs so it stays readable on any page. The area outside that disc must stay transparent so the spinner does not turn into a square box.

The spinner artwork at :/picture/picture/load.png is only the arcs on a transparent background, so on a light or busy page the loading indicator is nearly invisible. I would rather not edit the PNG. A dark disc composed behind the arcs at runtime scales cleanly to any size and device pixel ratio, and the asset stays untouched. I'll have the overlay widget build the spinner pixmap itself: first an antialiased dark circle inscribed in the square, then the arcs on top. I'll expose this as a static Overlay::spinnerPixmap(int size) so both the busy dialog and a test can use the same code path. The busy dialog's drawing code will need to call it instead of painting the raw picture. That part of the code still needs a look.

The test should confirm the resource still exists and then inspect a 26-pixel render. At logical point (13, 7), which lies inside the disc between the centre dot and the arcs, alpha should be at least 150. The corner pixel (0, 0) should be fully transparent. I'll scale the coordinates by devicePixelRatio, because on high-DPI setups the pixmap is rendered larger, and fixed coordinates would probe the wrong spot. The corner stays at zero at any ratio.